When gains are written from security records, each distinct security record number gets its own heap-allocated pair of 32-character description strings. These live in a cache indexed by record number, which can grow as large as the highest record number seen. On large transaction runs this costs allocations and memory for nothing, because SECURITY.REC is already mapped whole. I want the two descriptions on each gain to come straight from the mapped record, without the per-record cache. The output must stay identical. Record numbers below 1, and records lying partly past the file's end, still give blank descriptions.

Today `SecurityTexts` maps SECURITY.REC on first use, then keeps a vector `security_lines_` of `unique_ptr<SecurityLines>` indexed by record number, with every record number below 1 sharing slot 0. On a miss it allocates a pair of 32-space strings. If the record lies within `securities_->Count()`, it overwrites them with the 32 bytes at offset 12 and the 32 at offset 44. `WriteGain` then copies both strings into the gain. So each record costs two string allocations plus cache growth, and the cached copy is then copied again. The mapping already holds these bytes, so the cache adds nothing.

The two fields sit back to back: offsets 12–43 and 44–75. I can return a single `std::string_view` of 64 bytes starting at offset 12 of the mapped record. `WriteGain` then assigns `description1` from the first 32 bytes and `description2` from the next 32. For record < 1 or record > `Count()`, I return a view of a function-local static string of 64 spaces. That keeps the blank-lines behaviour, including for records that reading would fail on. I considered keeping the cache but storing views in it. That still keeps a vector sized by the largest record number, for no gain over computing the offset each time.

The view points into the mapping owned by `securities_`, so it is only valid while that mapping lives. `WriteGain` copies from it at once, so that is fine, but any other caller of `SecurityTexts` needs a look. The header has to change as well: the return type, and probably dropping the `SecurityLines` type and the `security_lines_` member if nothing else uses them. A test should check that gains carry the same two descriptions as before for valid records, including the same record used repeatedly. It should also check that record 0, a negative record and a record past `Count()` all give 32 spaces in each description.